The Win32 URL-cache tests and the cache-writing helper have drifted from the project's formatting style. Some calls run past the column limit, some wrap in odd places, and switch cases sit on one line. Bring them back in line so the formatter check passes and diffs stay clean. Do not change behaviour.

In the contract test, the two Plant calls for the entry without a file and the expiry-only entry wrap their output-pointer argument onto its own continuation line. The formatter prefers to break right after the ASSERT_TRUE paren and keep the whole Plant call together on the next line, so I re-wrap them that way. The first Plant call, for withTimes, keeps its current layout, and the arguments and assertions stay exactly as they are.

The same sweep touches the sibling Win32 test file: the case labels in CacheEntryTypeOf each get their own line, and the long DeleteEntry call is wrapped. It also touches the WriteWholeFile expression in the helper. There, the formatter's include sorting moves the windows.h and wininet.h includes after fcntl.h and io.h, which would break wininet.h if its ordering need were lost. A short comment pinning that order keeps it working. The port interface's DeleteEntry comment gets a truer wording. There is nothing new for a test to pin down; the existing tests should pass unchanged.